Opening a source through Cache only makes sense for a regular file, since the parsers move back and forth in it. Today any name is accepted. A FIFO that nobody writes to makes the open wait for ever. A FIFO with a writer, a pipe, a device or a directory is opened anyway, and a FIFO's waiting bytes can be taken. The wanted behaviour is that anything other than a regular file, including a symlink to a FIFO, fails at once with 0. It must not wait, must not consume data, and must not leave a descriptor open.

Cache::open now hands the name straight to std::fopen with "rb". If no process has a FIFO open for writing, that call blocks until a writer appears, so a graph or module name that points at a FIFO hangs the whole program. If a writer does exist, the open succeeds and the reader goes on to pull bytes out of the FIFO that belong to someone else. Pipes reached through /dev/fd, character devices such as /dev/null, and directories also get past fopen or fail only later. None of these can be read back and forth, and the length that openedFile works out means nothing for them.

Checking the name with stat before calling fopen is not enough. The name can change between the two calls, and for a FIFO the blocking happens inside the open itself. The check should instead be made on what was actually opened. I want a helper that opens the file without waiting for a writer and then fstats the descriptor. If the result is not a regular file, the helper closes it and returns nullptr. If it is, it returns a FILE and the stat it read. Cache::open then passes that stat to openedFile, so the length comes from the same object that was checked rather than from a second look-up. The existing path that closes the file when buffer allocation throws stays as it is.

The edge cases are these. A symlink to a FIFO has to be judged by its target. A FIFO must be opened without reading anything from it, so any bytes a writer left stay there. A directory must fail without leaking its descriptor. A null name and a missing file keep returning 0 as they do today. The graph loader and the template-graph conditions probably go through this same open, and console-run tests cover them separately.

In the Cache test, the case with no writer has to run in a child process, because if the fix is wrong the open never returns. The parent polls the child's pipe for up to 120000 ms and kills the child if it gets no answer. The child reports two numbers: what open returned and how the count of open descriptors changed. I expect "0 0".

With a writer that holds the FIFO open through O_RDWR | O_NONBLOCK and has already written a few bytes, I loop over the FIFO, a symlink to it, a /dev/fd name for a pipe, a directory and /dev/null. For each one, open, nextChar and getSize must all give 0, and the descriptor count must not change. Afterwards the writer reads its bytes back unchanged from the FIFO. The test needs fcntl.h, poll.h and signal.h, and a small helper for the child process.